The inspector shows the program's own panels for geometry, opacity, fill, stroke, filters and UI controls, but it has no panels yet for text, arrow heads, or the other shape settings such as loupe, redaction, path and curve. Users need those panels in the running inspector so they can edit these properties of a selected shape.

Right now registerInspector calls the registration hooks for the geometry facets, FillFacet::registerStyleFacets, FilterFacet::registerFacet and UIControlFacet::registerFacets, and nothing else. TextFacet, ArrowFacet and the shape-settings facets exist as panel code, but nothing ever registers them with the facet registry. So the inspector probably falls back to placeholder panels for those facets, or shows none at all. The fix is to include their headers and call TextFacet::registerFacets, ArrowFacet::registerFacet and the free function registerShapeSettingsFacets next to the existing calls. That keeps all registration in this one place instead of spreading it across each panel's own startup.

The panel test fixture has to register the same three sets of facets in its SetUp, in the same order after GeometryFacet and FillFacet, so the tests exercise the real panels. The fixture's header comment also needs to list the new panels. Picture tests should pin down the text panel for a rectangle with a colour, an alignment and a visible shadow. They should also cover the two arrow menus drawn side by side, and the loupe and path panels for a curved path.